The trash sheet tests are split across more test cases than they need to be. One case checks what the confirmation sheet says and lists. A separate case checks how the keyboard behaves and that the move hides the sheet before confirming. The outcome sheet checks also sit in that second case. The two cases share the same setup and the same subject. The sheet checks should be gathered into one test case with every current assertion kept, so the suite reads as one story per component. This matches the tidying being done in the neighbouring test files.

Today the TrashSheets suite has two cases. The first builds confirmation sheets for several selection totals and checks the wording, the warnings and the literal, middle-elided path list. The second calls application() again and shows a parent QWidget. It then opens a TrashConfirmationSheet for each of Return, Enter and Escape. It expects focus on the cancelButton, expects the sheet to stay visible for Return and Enter but hide on Escape, and expects no confirmed signal. Next it clicks confirmMoveButton and checks that the sheet is already hidden when confirmed fires. After that it goes on to the TrashOutcomeSheet checks. Every piece of this is about the same sheets under the same setup, so the split adds a case boundary without isolating anything meaningful.

I'll fold the second case into the first. The redundant application() call goes away, and the old case's intent stays in a short comment at the join. The first case's name grows to say that Return never moves, so a failure still points at the right behaviour. The main hazard is name collisions. The first case already has its own locals, probably including a sheet variable, so keeping the loop's `sheet` and the later `sheet` in one scope is likely to clash or read ambiguously. I'll call the per-key sheet `keyed` and the one used for the confirm click `confirming`. The lambda that records hiddenFirst has to capture the renamed object, or it would test the wrong sheet. The parent `window` is new to that scope as far as I can tell, but I should confirm the first case doesn't already declare one. While I'm touching the findChild calls, plain string literals for the object names are enough, and QStringLiteral adds nothing there.

I prefer this over a shared fixture class. A fixture would keep two cases but still pay the setup twice, and it would add a type just to hold a window. The neighbouring files are being consolidated the same way, with checks placed after a comment inside an existing case. Staying consistent with them matters more here.

The merged test still has to pin down everything it did before. Focus lands on the cancel button. Return and Enter neither confirm nor close the sheet, and Escape closes it without confirming. Clicking the move button hides the sheet before confirmed is emitted. The outcome sheet assertions now run at the end of the same case. Because the loop now runs after the earlier sheets in the first case, I need to make sure none of them is still open or holding focus in a way that would change which widget receives the keys.